The simulated printer cannot stand in for a real one when the command console sends its status queries: 10 04 n, 1B 76 and 1D 72 n. Each of these should get the one byte a real printer returns, and tests should be able to set that byte per query. The self-test print command should show up as its own entry in the log. Without this, the console's query and self-test paths cannot be exercised against the simulator.

The simulator probably recognises only some of these commands today. Its 1D 72 01 reply already comes from transmitStatus, and the rest probably pass through as plain data with no answer. I want the console queries to answer one byte each: 10 04 with n from 01 to 04, 1B 76, and 1D 72 with n 02, 31 or 32. I'll key the stored reply by the query's own bytes rather than add a setter per command. The console sends fixed byte strings, so one settable table covers them all, and the test can read a value back to confirm it was stored. I still need to check how 1D 72 01 and the other 1D 72 n queries fit together, so that transmitStatus keeps answering 01.

In the log, the 10 04 queries show as RealTimeStatus, 1B 76 as PaperStatus and the 1D 72 queries as TransmitStatus. The bytes 1D 28 41 02 00 02 02 log as SelfTest. Anything outside those ranges must stay Data and get no reply; 10 04 05 is the case to test.

The test feeds a run of queries and checks three things: the six reply bytes in order, the log names, and the stored value read back. It relies on the defaults where nothing was set: 10 04 01 answers 0x16, and 1D 72 02 and 1D 72 32 answer 0x00. It then sends the self-test command followed by 10 04 05 and expects SelfTest and Data in the log, with no reply coming back.